While the article headers of a group load, the header list is locked until every row is read, so a reader cannot open an article that has already appeared. The list should stay usable during loading, so that an article picked meanwhile opens, and its last column should fill the remaining width.

Today BuildHeaderTree wraps Headers().Load in a CTreeBusyScope. That quiets the tree for the whole load, even though the load callback calls PumpMessages and checks m_bAbortBuild and m_bClosing. I am dropping that scope so the tree stays live after the first rows arrive, and I am adding a comment saying that an article chosen meanwhile is opened. Handling a click mid-load probably needs checking: the selection handler has to cope with a partly filled model, and a later ApplyHeaderColumns or ExpandFirst must not move the chosen row. Separately, MakeHeaderView turns on setStretchLastSection so the last column takes the spare width.

In the startup test I want assertions that go through the header view itself rather than Tree(1007). The empty-folder check becomes a top-level count of zero through the fixture's count helper. The layout check compares the HTML view's top edge with the header view's bottom edge. The test should still pin down that an empty folder shows no header rows and that the viewer sits below the list. A further test could check that selecting a row during Load opens that article.